WAV decoding is only tested on mono files at one rate, so stereo files, other rates and odd headers are unchecked. The decoder should turn any plain PCM, extensible PCM or float WAV into 16-bit samples with the file's own channel count and rate. Float samples should map at full scale, so 0.5 gives 16384 and anything below -1 gives -32768. Files with no channels, no rate, a format the game never uses, or no format chunk must be refused. A data chunk whose length runs past the end of the file should keep the bytes that are there. A damaged file handed to KitLoadSound should fail with a single stderr line naming it, not a flood of messages or noise.

Right now the format test builds every case as a mono 11025 Hz file holding two samples, and it compares a first and a second value. That tells me nothing about how channels are interleaved or whether the rate in the header reaches DecodedSound. The refusal test also covers only a few shapes: a truncated format chunk, an empty data chunk, a 12-bit file, text, and a fake Ogg header. Game folders hold stereo files at rates like 22050, 44100 and 96000, and some have odd rates, so the decoder's contract has to be spelled out for all of them.

I will widen WavCase so each case carries its format, bits, channels and rate, plus the complete expected sample vector. Then one EXPECT_EQ on the samples checks both the length and the interleaving. I'm adding 8-bit and 16-bit stereo cases, a 12345 Hz case to show the rate is passed through untouched, and a two-channel extensible case at 96000. The 8-bit stereo bytes cover the unsigned edges: 0x00 gives -32768, 0x80 gives 0, 0xFF gives 127<<8 and 0x40 gives -64<<8. For float, the expected values become 16384 for 0.5 and -32768 for -1.5 after clamping. The decoder probably scales by 32767 today, so it will need to scale by 32768 and clamp to the full int16 range.

On the refusal side, the decoder has to reject a format chunk with zero channels and one with a zero rate. Either would give a sound that cannot be played or would divide by zero further down. It also has to reject ADPCM (format 2), which the game's files don't use, and a file whose "fmt " chunk id is overwritten with "junk", since without a format chunk the data can't be read. I'll check the decoder walks chunks by id and fails when no format chunk turns up, rather than assuming one sits at offset 12. The loop message prints the distance from &cut to the case's vector, so a failure says which file slipped through.

The truncation edge I care about is a data chunk length of 0xFFFFFFFF. A size check that adds this to the offset can wrap around or reject the file outright. The test that already keeps the whole frames of a cut-short file gets a second half: the length field of a good four-sample file is set to all ones, and the decoder must still give back 100, 200, 300 and 400. That means clamping the length to the bytes that remain and doing the comparison without overflow.

At the KitLoadSound level, a WAV cut inside its format chunk has to return -1 like a missing or empty file does. Its stderr output must be exactly one line, and that line must contain "damaged.wav". Two layers could each print a message, so I need to check whether the decoder and the loader both report the failure. Only one of them should speak, and it should be the loader, since it knows the file name.

The tests to pin down are these: the exact sample vectors and header values for each format case, refusal for each malformed header, the clamped data length, and the single-line message captured with CaptureStderr. Nothing else in the file's expectations needs to move.